A transfer from the command line cannot be stopped cleanly today. Ctrl+C either kills the process mid-block or is ignored until the run ends, and the controller can be left with a block half written. Ctrl+C should end the run at the next block boundary, so no block is ever cut in half. That run should count as interrupted, not failed. Separately, when the port fails partway through (for example, an unplugged adapter), the result claims nothing was done and drops the blocks already written and the backup path. The result should say what really happened. The window's behaviour must stay as it is.

Today `TransferView` has no way to ask the engine to stop; it can only ask to close once the engine drains the port. `TransferOutcome` knows success, failure and differs. `Fail` and `Succeed` each build a `TransferResult` by hand with text and blocks_done, and `Succeed` also sets the outcome. Neither fills in which blocks were written or where the backup went. When `Run` catches an `EComPort`, it calls `Fail(e.what(), 0)`, so a port error in the fourth block reports zero blocks done. The engine keeps no record of its progress outside the local variables of each step.

I'll give the view a `StopRequested` hook that returns false by default, so the window never has to implement it. The engine asks it before each block. I'll add a `kInterrupted` outcome that the engine does not show. For progress, the engine keeps members for blocks done, blocks written and the backup path, and clears them at the start of `Run`. One helper that reads those members then builds every result, which replaces the duplicated assembly in `Fail` and `Succeed`. The catch in `Run` then reports the real count. `ReadAll` returns an optional. A stop is not a protocol failure, and folding it into `ProtocolResult` would make every check of that type treat it as an exchange error. Callers must now tell "stopped" (nullopt, return the interrupted result) apart from "failed" (false). That probably affects `RunProgram`, `RunRead` and any verify path. The stop check in `ReadAll` records zero blocks done, because reading alone writes nothing.

Tests should cover three things. First, a fake view that asks to stop after N queries: the outcome is kInterrupted, no outcome is shown, and blocks_done and blocks_written match what finished. Second, a port that throws partway through a write: the failure carries the true blocks_done and the written list. Third, a view that never asks to stop: it runs exactly as before.